In the database structure window, the alias list treats its focus row as a choice. When the list gets focus from the keyboard, the first row carries only the focus frame and no highlight. Even so, the "Connetti" action becomes available and the alias summary reacts as though that alias had been picked. The user can then connect to an alias they never chose.

"Connetti" should be enabled only while an alias is actually highlighted. It should become unavailable again when the highlight is taken away, for example with Ctrl+click, or when the list is read again. The summary should follow the highlight the same way.

Today SelectedAlias returns the text of lbAlias's current item whenever currentRow is non-negative. The summary is also refreshed from currentRowChanged as well as itemClicked. The current row in a QListWidget is only the focus position. Tabbing into the list makes row 0 current without selecting it, and Ctrl+clicking a selected row deselects it while it stays current. In both cases the window still reports an alias, so OpenDB is enabled through the action list's update, and the summary shows data for a row the user never picked.

The fix is to base both on the selection. SelectedAlias will return the first of selectedItems(), or an empty string when nothing is selected. The summary will be driven by itemSelectionChanged instead of currentRowChanged. I keep the itemClicked hook and the double-click to OpenDB as they are. Keyboard navigation still works because arrow keys move the selection along with the current row in single-selection mode, so Key_Up both highlights and enables. Rereading the list through DBConnections should leave nothing selected. I still need to confirm that the refill clears the selection, and that CloseDB's state depends on SelectedAlias or the connection state accordingly. Other callers of SelectedAlias probably gain the same meaning, which is what we want.

The test should pin down these behaviours:
- After tab focus, currentRow is 0 but the selection is empty, OpenDB is disabled, and sgRiepilogo has no rows.
- Clicking the second alias, OrderAndStock, enables OpenDB and fills the summary with the Interbase driver row.
- Ctrl+click on that row clears the selection and disables OpenDB.
- Key_Up selects "Asking" and enables OpenDB again.
- Running DBConnections leaves both OpenDB and CloseDB disabled.

The tab focus needs the window to be active first, so the test waits for activation before setting focus.